This test file defines its own helper that lists a folder's entries in sorted order. It duplicates a listing helper that should live with the shared test utilities. Other tests need the same check, so there should be one shared version and no local copy.

The local `files_in` walks `std::filesystem::directory_iterator(folder)`, collects each entry's filename and sorts the result alphabetically. The only caller is the failure branch of `PrintLinesAndStatus`. When `exit_status` is nonzero, that branch checks that the run folder still holds exactly "font.ttf" and "notafont.ttf". That is a general helper hidden in one test file, and copying it into other tests would spread duplicates.

I'm using the shared `folder_entries` instead of keeping a local wrapper around it. It probably sits in a common test header already pulled in by this file, though I need to confirm that include and that it returns a sorted `std::vector<std::string>` of bare names, the same as `files_in`. With the helper gone, `<filesystem>` has no use here and can go. `<algorithm>` may still be needed elsewhere, so it stays. The assertion itself stays the same, so the test should pass exactly as before. The risk is an unsorted or full-path result from `folder_entries`, which the existing expectation would catch.